The X11 watcher treats a PrepareForSleep(false) signal as a wake whenever it arrives on the logind object path, no matter which client on the system bus sent it. It should restore settings only when logind itself announces the wake, so other clients cannot cause spurious restores.

The watcher probably subscribes to PrepareForSleep by object path, interface and member only, with no sender constraint. Then any client that broadcasts the same signal on /org/freedesktop/login1 looks like logind. I plan to pin the subscription to the org.freedesktop.login1 bus name rather than comparing sender strings inside the handler. The bus daemon resolves the well-known name to its current unique owner, so signals from other connections are never delivered at all. I still need to check that the test's fake bus registers under that name, and that a logind restart, which changes the owner, keeps working.

In AWakeThatLogindAnnouncesBringsTheSettingsBack, after the genuine sleep signal, I use gdbus emit with no destination to broadcast PrepareForSleep false from gdbus's own connection. I assert that gdbus exits with status 0, so a failed emit cannot make the test pass by accident. Then, after the existing three-second wait, no "wake: " may appear in the output. The real false signal from the bus must still produce exactly one wake.